The console still writes to the BIOS directly. It issues its own interrupt 10h call to set the cursor. Its key input, which keeps the second half of an extended key, lives in the BIOS file. The BIOS layer should offer cursor placement as a service of its own and stay a plain wrapper around interrupts 10h and 16h. The console should then be built on that layer. This keeps the real and virtual PC builds in step: each provides its own cursor service, and the console code is shared.

Right now this file does two jobs. It wraps the BIOS video and keyboard calls, and it also holds the console's KeyPressed and ReadChar. Those two keep a static pending_scan so that an extended key comes back as a zero followed by its scan code. Meanwhile the console's StoreCursor builds a 10h AH=02h call itself, through dos::DosRegs. So the console depends on the DOS internals, and the virtual machine has no cursor entry it can implement cheaply. My plan is to add a BiosSetCursor(column, row) here that loads page 0 in BX and row<<8|column in DX. StoreCursor then calls it, and the virtual PC can poke the BIOS data area directly.

KeyPressed and ReadChar move out of this file, along with pending_scan and the include of console.h. Their extended-key behaviour has to stay as it is wherever they end up, probably next to the console or in shared code; I still need to check that. A test should pin down two things. First, an extended key reads as 0 and then its scan code, and KeyPressed stays true while the scan code is pending. Second, after a console write, the cursor in the BIOS data area at 40:50/40:51 holds the new position.